The tooltip box covers too much. Apart from a readout, it only keeps off whatever single rectangles a widget happens to report, and it treats them all alike. When the places beside the pointer are all taken, it settles for whichever covers fewest, and that can be the very value or handle the tooltip is about. It also lands freely on neighbouring buttons and handles.

The tooltip should never cover the hovered handle or its value. It should avoid other small controls and handles wherever it can, and cover large areas such as pictures or rows only when it has to. It may sit somewhat further from the pointer to find such a spot.

Today `placeTooltip` tries four spots: right of the pointer as Dear ImGui does, then below, above and left. Each is clamped with `keepInside`, and it counts how many of the `keepClear` rectangles each one overlaps. It returns the first spot with none, or failing that the first with the fewest. `keepTooltipClearOf` just appends a `Rect` to the frame's vector, so a readout, a tiny handle and a whole image row all weigh the same. Only `drawReadout` and whatever widgets call it explicitly feed that list. Two things go wrong. Most controls never say they exist, so the tooltip sits on them. And when every spot overlaps something, the fewest-count rule can happily pick a spot over the readout itself.

The fix needs weighted obstacles. The project already has `LabelPlacer` for placing graph labels. It can take a rectangle as a block, a panel or an area, and it can choose the nearest candidate that covers nothing, then fall back in steps. I'll store a `LabelPlacer` in `DueTooltip` instead of a `std::vector<Rect>`, and express the three strengths through a `KeepClear` argument. The readout and the thing under the pointer become `Always` and are blocked. Small controls and handles become `WhereItCan` and are a panel. Large controls become `Lightly` and are an area. The intended order is documented in the header: the nearest spot covering nothing, then the nearest over large controls only, then, among spots over nothing absolute, the one hiding fewest small controls, then the least covering. I'll call `firstClear(places, true)` and fall back to `place(places)`, which I expect to give that order. I still need to confirm that the `true` flag means "accept areas" as I assume. Writing my own tiered scoring here would duplicate what the label code already gets right.

Four spots are too few once most controls register. So I'll generate rings: for each of up to `kSteps` steps, each `kStep` scaled pixels further out, I try right, below, above and left. I'll also add below and above with the box's right edge near the pointer, for when the right side is crowded or clipped by the display. Candidates go in nearest-first order, so "first clear" naturally prefers staying close. Everything is still clamped by `keepInside`, so the corner case stays inside the display.

For controls, I'll add `keepTooltipClearOfControl`. It ignores empty or degenerate rectangles. It also ignores the control the pointer is inside, because that is what the tooltip describes, and pushing the box off it would only send it further away. At or below a scaled 48-pixel square of area a control counts as small (`WhereItCan`), otherwise large (`Lightly`). Interact items should call it on themselves, which is a change in other files. `keepTooltipClearOf` defaults to `WhereItCan`, so existing callers keep compiling, and `drawReadout` passes `Always` explicitly.

In `drawDueTooltip`, the old code substituted an empty span when the clear list was from an earlier frame. With a placer I'll simply clear it in that case before placing. The stale-frame reset in `keepTooltipClearOf` stays the same, just calling the placer's `clear`.

Tests should pin down several things. With nothing to avoid, the box goes right at exactly `pointer.x + 24*s`. A blocked value sends it below, a panel there sends it above, and another panel there sends it left. With all four near spots taken, it moves further out, staying within a modest distance and touching none of them. In a crowded case with a blocked row right of the pointer, a panel over the whole display and another panel from the pointer downward, it should pick the plain above spot. It must still clamp at the display corner. A harness test should also check that a hovered item's tooltip avoids a neighbouring button, not only a readout.